When a grid holding rich-text cells is saved or exported to text, such as CSV, each rich cell writes its raw RTF source. That source is unreadable to anyone opening the file, and its line breaks split a single cell across lines. Saves should write a rich cell's plain text by default. Users who want the RTF kept should be able to opt in and get the source on one line.

Today SaveCell simply returns GetGridCell, so whatever is stored is written as is. For a rich cell that is the RTF source, which can span several lines. Plain and markup cells are fine as they are, so the fix belongs in SaveCell itself, which is the virtual hook that saves and exports already call. Changing that one place should cover every text save rather than patching each exporter. I first check CellTextKind(s, true) and return non-rich text unchanged. For rich text, the default path loads the cell into the grid's hidden rich edit through CellToRich and returns re->Text(). That reuses the same parse the drawing code relies on instead of writing a second RTF-to-text stripper. If the plain text has a paragraph break, it stays in the value, and the writer presumably quotes it as the file's in-cell break. The opt-in is a SaveWithRTF property with a plain getter and setter, false by default. When it is on, I strip every '\r' and '\n' from the source. RTF does not need those characters, since paragraphs are marked by control words, so the source stays intact on one line.

The SaveCell body moves out of the header into the rich-text source file, and that file's header comment should mention it. The test builds a two-paragraph document whose source contains a newline and saves CSV both ways. The plain save must contain "First line", the in-cell break and "second" quoted together, with no "rtf" anywhere. The source save must contain the RTF with its line breaks removed.